The history and attachments lookup dialogs (frmConsHist and frmConsAnexos) still rely on the old picker plumbing. They have static open() entry points that read a caption and SQL from a global hand-off and the implicit current session. They show errors through a session-less error box, and they read rows as table-widget items. The other picker dialogs are moving to an explicit session and a model-backed grid. These two should follow, so that every caller states which session and request it uses and nothing depends on hidden global state.

Right now frmConsHist::open and frmConsAnexos::open take only a caller widget. They pull lookupCaption and lookupSql out of handOff() and use Session::current() before calling view(). That is exactly the global coupling the sibling pickers (frmGridAplCat, frmGridAplicacao, frmGridCategoria) are losing. Those dialogs drop their open() functions and are reached only through static functions that take a Session. I'll do the same here and delete both open() wrappers. Callers then use view(session, parent, request) directly. Any place that still calls frmConsHist::open or frmConsAnexos::open needs a look and a rewrite.

In load(), error reporting becomes ShowErrorBox(m_session, rs.error()), so the dialog's own session is used, not an ambient one. The shared grid base no longer takes a list of hidden columns. resetGrid({}) becomes plain resetGrid() on both the error path and the normal path. The error path still resets, calls finishGrid(), and moves focus to cmdFim. A missing current record (ErrNoCurrentRecord) is still treated as an empty result rather than an error.

lines() currently walks grid()->rowCount() and calls grid()->item(row, 0), falling back to an empty string when the item is null. With a QTableView there are no items. I'll count rows through rows() and read each cell with cellText(row, 0), which should give an empty string for a blank cell. I'm inferring that from how the siblings use cellText without null checks, so it's worth confirming. The include changes from QTableWidget to QTableView.

A test should open the history dialog with a query that returns several observations and check that lines() returns them in order. It should also check that an empty result set gives an empty list, and that a query error still leaves the grid empty.